When a save of a project is cut off, the next open settles it on its own: it finishes the save, puts the old pages back, or stops with a file and a reason. The user has no say in this. Settling can also write through links to files outside the project's folder without asking. When the user declines, there is no way to look at the project without writing anything. Settling should ask before writing anywhere a link leads, and should let the project be read without changes. The same guarantees should hold for any set of files replaced together, not only for the eight pages.

Today the page code does everything itself. WriteProjectPages stages each new page as "<page file>.XXXXXX.quillon-new" and keeps each old one as "….quillon-old". It stores "<base>.quillon-save" before the first page is replaced. FinishInterruptedSave then applies a fixed policy on the next open. A record that proves whole finishes the save. An unusable record puts the kept pages back only when there is exactly one whole kept page per page. Earlier versions' kept pages go back. Anything else stops the open with a file and a reason. The open has no way to ask the user anything along the way, and it has no way to read the project without writing. Writing through links is also left implicit: the header only says the kept page sits "beside the file a linked page leads to".

Nothing in this scheme is specific to eight 4,096-byte pages. It is a general way to replace a set of files together. So I am moving it into platform/FileSet, with a settle step that takes a request and returns a result. The project header keeps the suffix constants and WriteProjectPages. In place of FinishInterruptedSave it exposes SettleInterruptedSave(name, request), which defaults to the automatic settle and returns platform::SettleResult. I could have added flags to FinishInterruptedSave, but that would leave the logic stuck in the image code. Returning a PageWriteResult also cannot carry "needs consent" or the list of outside files. So SettleResult comes back raw, and DescribeSaveProblem turns a platform::FileSetFailure into the PageWriteResult the File menu shows. For a problem with the record, it names the project's first page. Because the failure can now be the project's own words as well as the system's, the comment on `reason` needs widening.

The File menu drives the settle. It first asks for the default settle. If the result comes back NeedsConsent, it lists `settled.outside` and asks Yes/No, with No as the preferred button. On yes it retries with allowOutside. On no it retries with lookOnly, so nothing is written. For look-only, the pages still have to come from somewhere. That is why ReadProjectPages gets an optional vector of given pages: a 4,096-byte entry stands in for that page's file. The default stays empty, so existing callers behave as before. CheckProjectPages keeps its signature.

The test hooks move with the code. setPageRenameForTests and setSaveStepForTests leave this header. The tests switch to platform::setFileSetRenameForTests and setFileSetStepForTests. The crash-injection tests still exit the child at a chosen step name, so the platform layer has to report steps the same way: file synced, link made, rename, removal, folder synced. The tests that called FinishInterruptedSave get a small local helper. It runs an automatic settle with consent given and passes the result through DescribeSaveProblem, so their expectations keep the same shape.

The record format probably changes along with this, since it now describes files rather than pages. The spoiled-record test that flips a checksum byte has to find it under the new label, and its offset needs checking. The expected outcomes also change. A flipped image byte, a flipped trailing checksum byte, or a truncated record now lets the save finish, because the per-file checksums still prove it. A flipped header byte or old-page checksum is undone where no page was replaced yet, and stops the open otherwise. Each case should carry its expected outcome explicitly rather than assuming every spoiled record stops the open.

Tests should pin down several things. The fifth-rename failure puts pages 1 through 4 back. A save killed after any step opens as the old project whole or the new one whole. Linked pages trigger NeedsConsent and nothing is written until consent is given. Look-only reads the project without touching the disk. DescribeSaveProblem names the right file for both page failures and record failures.